The header that declares the scripted fake host publishes the whole scripted scene class. That includes every Scene override and all the private bookkeeping for exposures, moves, clicks and clocks. Anything that includes this header to drive a ScriptedHost sees all of that and is rebuilt whenever the scene's internals change. I want the scene's definition hidden from users of the header. Tests should still build a ScriptedHost from a HostScript, reach and edit its script, and set the notification callback, with no change to behaviour.

Today the header fully defines ScriptedScene. It has a constructor taking a HostScript, AttachRecord, Script, SetNotify and a long list of Scene overrides: exposure, pointer, link, telescope, settings and moves. It also carries private state such as the steady_clock time points, the CpuTime starts, the read-counters and the click index. ScriptedHost holds the scene through a shared_ptr. Its inline Script and SetNotify only forward to scene_->Script() and scene_->SetNotify(). Those inline bodies are the only reason the scene must be a complete type in the header. Tests never touch the scene directly.

So I'll reduce ScriptedScene in the header to a forward declaration and move the whole class into the implementation file. ScriptedHost::Script and ScriptedHost::SetNotify become out-of-line declarations, and their forwarding bodies go in the .cpp. The comment about how the host's notification reaches the plug-in (CCDCamera_Notify through IDispatch) moves onto ScriptedHost::SetNotify, which is where callers now see it. One other idea would be to keep the class and mark its parts as internal, but that still exposes everything and keeps the rebuild coupling. A pimpl layer would add a class we don't need, because ScriptedHost already holds the scene behind a pointer.

Some things need checking. The private constructor taking std::shared_ptr<ScriptedScene> names an incomplete type in the header. That is fine for a declaration. But any inline code that constructs or destroys the shared_ptr has to stay in the .cpp, and I should check that ScriptedHost's implicit destructor doesn't need the complete type. shared_ptr's deleter is captured at creation, so it probably doesn't. Anything else that calls AttachRecord or the overrides from outside the .cpp must be found and moved; FakeHost's wiring is probably the only user. Includes that only served the scene's members, such as chrono and optional, may then be dropped from the header if nothing else in it uses them.

Behaviour doesn't change, so the existing scripted-host tests are the check. They should still compile against the slimmer header and pass. Script() must still return a mutable reference into the scene's live HostScript, so that edits after construction show up. SetNotify must still deliver the host's notification to the callback.